The layout surface gains alignment guides that dragged controls snap to. There is no way to turn that snapping off, and the choice is not remembered between sessions. Users want a "Snap to guides" option on the grid settings page that is saved with the other grid options. It should be on by default.

This settings file reads and writes the grid section through paired helpers. ReadSettings calls grid.Bool for SnapSize, SnapMove and SnapDialog. WriteSettings chains .Bool calls for the same keys. The Settings struct is getting a SnapToGuides field that defaults to true, and the config dialog binds a checkbox to it. So the ini round trip has to carry it too, or the option resets on every start. I am adding a "SnapToGuides" key next to the other snap keys in both functions, in the same order, so the section stays readable. I am not adding a separate section or conversion step.

Older ini files lack the key. Reading probably leaves the struct default in place when a key is missing, as it likely does for the neighbouring keys, which would give true. I still need to check that grid.Bool behaves that way. A test should write false, read it back and get false, and should read an ini without the key and get true.